Query runs in the desktop window leave no trace once the app closes. Users want each run kept in a persistent history in their data folder, so past queries can be looked back at. If no folder can be found, or the store cannot be opened, the window must still start normally. Its history view should explain why nothing is being kept, and the reason should also be written to stderr for anyone running from a terminal.

Right now main builds the curl transport, the last-domain file and the desktop URL opener, then constructs Form1 with just those three, loads it and centres it on the screen. Nothing records queries. Form1 can now take a HistoryAccess argument, which defaults to empty, so main can supply one. The SQLite store and the historyPath helper exist to back it. The path comes from XDG_DATA_HOME and HOME the same way the last-domain path comes from XDG_STATE_HOME and HOME.

I'll put the opening in a small helper in an anonymous namespace. It has three outcomes. If the path is empty, it sets unavailable to a message saying neither HOME nor XDG_DATA_HOME is set. If the SqliteHistory constructor throws, it sets unavailable to error.what(). Otherwise it points both recorder and reader at the one store. I could let the exception end the program, but history is an extra and must never block the window. Whatever the reason, the helper writes it to stderr with a "history:" prefix.

Ownership needs care. HistoryAccess holds raw pointers, so the unique_ptr is declared in main just before form1 and passed to the helper by reference. That way the store is built before the window and destroyed after it. A test should cover all three cases: no HOME or XDG_DATA_HOME gives the folder message, an unopenable path carries the exception text, and a good path wires up both pointers. I should also probably check how WindowHistory shows the unavailable text.